The helper that reads cells back from a saved .ods spreadsheet (unzipping content.xml through python3 and walking the XML) is a hand-rolled state machine. It keeps the current cell, its repeat count and a paragraph counter alive across loop iterations, so it is hard to follow and easy to break. It also drops a cell whose repeat count is zero or unreadable. I want a shorter reader that handles one cell at a time and returns the same rows for normal sheets. That way the spreadsheet assertions built on it stay trustworthy and easy to maintain.

Today sheetCells loops over the tokens of content.xml up to the end of the table and keeps several variables alive between them. These are `cell`, `repeat` and `paragraphs`, and the loop switches on the qualified name. A `table:table-row` start adds an empty row. A `table:table-cell` start sets up the value, from `office:date-value` for dates or `office:value` for floats. Its repeat count is taken from `table:number-columns-repeated` when that attribute exists, otherwise 1. A paragraph counter is armed only for string cells, and each `text:p` then appends its text with newlines between paragraphs. The cell is committed at its end tag, at most 64 times, and the loop breaks at the end of `table:table`. It works, but the meaning is spread over five branches. One quirk is that an attribute that is present but reads as 0 appends nothing, which shifts every later column.

I would rather treat each cell as one unit. Moving the end-of-table test into the while condition lets the body skip everything except a cell start that has a row to go into. At that point I read the attributes and clamp the repeat count to between 1 and 64. A missing, zero, negative or malformed value then counts as one cell, and large values stay capped. The cell's children are drained with readNextStartElement, and each child's text is taken with IncludeChildElements, so spans inside a paragraph still count. The paragraphs are joined with newlines. readNextStartElement stops at the cell's own end tag, so the outer loop picks up after the cell. An empty, self-closing cell just gives an empty list. I considered keeping the token loop and only tidying its branches, but the per-cell state across iterations is the real source of the complexity.

There is one change in meaning. A cell whose type is neither date nor float now takes its paragraph text, where before only string cells did. This is a test reader, so showing booleans or other types as their text is probably more useful than showing them as blank, but I should check that no current assertion depends on a blank there. The trailing-empty trimming after the loop stays as it is, and the python3 call is only rewrapped.

A test should pin down three things. A string cell with two paragraphs should come back joined by a newline. Dates and floats should come back as their raw attribute values. A repeated empty cell between filled ones should keep the later columns in their places.